The test support code measures time and sleeps in several inconsistent ways. The scripted HTTP server keeps its own steady_clock alias and calls usleep with hand-computed microsecond counts. Other tests compute elapsed milliseconds with their own duration_cast helpers and call sleep_ms. Each test file ends up carrying its own slightly different boilerplate, and a unit slip in a usleep argument is easy to miss. I want all test timing to go through the project's shared millisecond clock and sleep utilities, so that deadlines and pauses read the same everywhere and behave the same as before.

Right now the scripted server declares its own `steady` alias for std::chrono::steady_clock. read_head builds a deadline five seconds out, and serve builds a give-up point ten seconds out. The waits in the server use raw usleep: the per-step pause multiplies pause_ms by 1000, the interim drip sleeps 1000000 microseconds, and the stalled delivery loop sleeps 20000 microseconds between checks of stopping_. Nothing in this is broken. But elsewhere in the tests the same idea is spelled differently: some files have elapsed_ms or ms_since helpers wrapping duration_cast, and others call sleep_ms. I am moving all of them to monotonic_ms from util/monotonic_clock.h and sleep_milliseconds from util/threads.h.

This also means each file can drop its own code rather than keep a private wrapper. With monotonic_ms returning an int64_t, a deadline is just now plus a number of milliseconds, and the comparisons in read_head and serve keep exactly the same shape: a strict greater-than against 5000 and 10000 ms offsets. The microsecond arithmetic goes away, and with it the useconds_t cast, which is where unit mistakes hide. I could keep chrono and just add a local helper, but that repeats the duplication I want to remove. Once nothing uses chrono here, the include can go; I keep unistd.h because close and other calls may still need it.

The edge cases are about keeping the same values. 1000000 µs becomes 1000 ms and 20000 µs becomes 20 ms. pause_ms passes straight through, and the pause_ms > 0 guard stays. The poll timeouts of 50 ms are untouched. One thing to check is that sleep_milliseconds accepts whatever integer type step::pause_ms has. The other thing to check is that monotonic_ms really is monotonic and not wall-clock time, or the deadlines could jump.

The sibling test files need the same treatment. The boot-step test's before_last_tick becomes an int64_t, so whatever `shown` is assigned from must also be a monotonic_ms value. The TCP socket tests and the launcher window tests subtract directly instead of calling their removed helpers. The existing timing assertions, such as at least 90 ms for a 100 ms timeout, at least 4900 ms before the close, and under 2000 ms after Q, already pin down the behaviour, so they should pass unchanged.